The report command's handling of a temperature recording is locked inside it. Today only the report can accept the options that describe a recording file (which column holds temperatures, which holds time, the date order and the unit), and only the report reads such a file against a case and explains what it found or why it failed. Another command now needs to read recordings the same way. It should accept the same options with the same error texts and give the same diagnostics, without keeping a second copy that could drift from the report's behaviour.

Right now takeOption in the report handles everything in one chain of name comparisons. That chain covers the profile and measured modes, --column, --time-column, --tolerance, --offset, --date-order and --unit. The four recording options write either to r.column or to r.options, which is a core::RecordingOptions. Separately, readTrace copies r.options, sets caseUnit from the case, and calls core::readRecordingFile. On a core::RecordingError it prints the reason, adds the hint to give --date-order when needsDateOrder is set, and returns kExitBadRecording. On success it prints the describeRecording lines and then checks r.column against the number of columns. All of this sits in the anonymous namespace, so nothing else can reach it.

I want to pull out two pieces with external linkage and declare them where other commands can include them. The first parses one recording option. It has to report three outcomes, so it returns std::optional<std::string>. nullopt means the name is not a recording option and the caller should try its own options. An empty string means the option was accepted. Any other text is the error. takeOption calls it first and returns whatever text it gives. Its own chain then shrinks to the profile and measured modes, tolerance and offset, and the unknown-argument fallback stays last. The names do not overlap, so the order does not change behaviour. I expect takeOption's normal result is an empty string, but I'll confirm its tail before relying on that.

Column options are the awkward part. The report has one --column, but another command may want several, for example one for each trace. So the caller passes a list of option names, each paired with a pointer to the int to fill. Each entry is parsed with wholeNumber and stored as given, one-based. The error text is built from the option's name, so --column still produces "--column needs a whole number from 1". --time-column, --date-order and --unit stay fixed and keep their current texts and conversions, with the time column still stored zero-based as n - 1. I thought about taking a whole Request instead, but that would tie the helper to the report, which is the thing I'm trying to avoid.

The second piece reads a file for a case. It takes the options by value so it can set caseUnit without touching the caller's copy. It prints exactly what readTrace prints today, including the date-order hint and the describeRecording lines, and returns std::optional<core::Recording>. The exit code stays with the caller, because another command may map failure differently. The column-range check also stays in readTrace, since only the caller knows which columns it needs. That check now reads through the optional, and the function returns std::move(*recording).

The error prefix inside the reader is still "kvhitemp-report: ". That is correct for the report, and I'll keep it for now. The header needs declarations for both functions and for the column-list type. Any other command that adopts them is a separate piece of work.

Tests should pin down the following. Each recording option gives the same error text as before. --time-column 1 becomes timeColumn 0. A column option stores its one-based value into the pointed-to int, and a bad value reports under that option's own name. An unrelated name returns nullopt and leaves the options untouched. An accepted option returns an empty string. On the reading side, an ambiguous date file still prints the --date-order hint and yields kExitBadRecording, and an out-of-range --column still gets its message.